Test access points in the fake network always come up with SSID "lab" on channel 6, with no 5 GHz settings. Their acknowledgement and post-reset behaviour also cannot be set per test. Tests need to control these, including unacknowledged configuration or reset and the silent period after a reset. They also need to reach the simulated access point after adding it.

Right now SettingsOf copies description, firmware and wireless mode from TestAccessPoint. It hardcodes ssidBg to "lab" and channelBg to 6. It leaves ssidA, channelA, the acknowledgement flags and silentAfterResetMs at whatever the sim::AccessPointSettings defaults are. TestNetwork::Add returns void and throws away the sim::AccessPoint that network_.AddAccessPoint produces. So a test can't vary the wireless configuration, can't simulate an access point that drops acknowledgements, and can't inspect the simulated device afterwards.

I'll add the matching fields to TestAccessPoint and forward them all in SettingsOf. The bg defaults stay "lab" and 6, so existing tests keep their current behaviour. I'll also default acknowledgements to true and the silent period to 2000 ms, though I should check those against the sim defaults. Add will return the reference from AddAccessPoint. I probably need to confirm that AddAccessPoint returns a reference that stays valid while the network lives. Tests should pin down that custom SSIDs and channels reach the simulator, and that a non-acknowledging reset makes the caller behave as expected.